The three-file render benchmark always measures loudness in and out for every file. That means we can't tell how much of a batch render's time goes to the loudness measurement and how much to processing itself. I'd like the benchmark to also time the same three files rendered quiet, with nothing measured, for both the sequential and the batch case. Then the loudness cost can be read directly, and the quiet path, which users take with -q, gets its own timing.

Right now BM_RenderThreeFiles takes one argument. With 0 it renders the three 60-second files one after another, and with 1 it renders them as a batch through an output folder. The render options always leave quiet at its default, so every run measures loudness and prints the loudness line. That hides the cost of measurement inside the render time, and the -q path is never timed.

I want a second argument instead of a separate benchmark. The setup is identical either way: generating the three files, filling in the render options, the loop, and the cleanup of the folder. A second dimension means one line, render.quiet = state.range(1) != 0. Registration moves from Arg(0)->Arg(1) to ArgsProduct({{0, 1}, {0, 1}}), which yields all four combinations. Unit, UseRealTime and MinTime(3.0) stay as they were. The argument order follows the existing one, so range(0) is still sequential versus batch. In range(1), 1 means quiet. That way the first two cases, with range(1) at 0, still measure loudness as today.

The comment above the function needs to explain both arguments. The header comment should also mention that the three-file case, sequential and batch, runs with and without the loudness lines. I should check that quiet really skips measurement in both the single-file path and the batch path, not just the printing. Otherwise the quiet cases would show no difference and mislead. A quick check comparing the quiet timings against the measured ones would confirm this.